The compiler's limits on how deeply operations may nest and how many operations one nesting level may hold are bare numbers. They sit in the table declaration and are repeated in the checks that throw ETooManyNestings and EExpressionTooComplex. Nothing keeps the two places in step. These limits should be defined once, so that raising a limit can never leave the table too small.

Today Compiler keeps table_ as a 21 by 51 array of OperationRecord pointers and levelCount_ as 21 ints. Visit separately throws ETooManyNestings when the new level L exceeds 20. It throws EExpressionTooComplex when the next index i on that level exceeds 50, and again after the left operand is visited if levelCount_[L] + 1 exceeds 50. The extra one in each array dimension is there because index 0 is the root's place and levels and operations count from 1. None of this is written down, so anyone who edits only the throw conditions gets out-of-bounds writes into table_.

I am naming the two limits MaxNestingLevels (20) and MaxOperationsPerLevel (50) as constexpr in the header, next to MaxExpressionLength, with a comment saying they size the table. The array extents become those constants plus one, with a comment about index 0, and all three checks compare against the same names. I could instead derive the limits from sizeof of the arrays. That hides the meaning and the off-by-one, so a named constant that both the checks and the array use is clearer. The values stay the same, so behaviour should not change. Tests should pin the exact edges: 20 nestings compile and 21 throw ETooManyNestings, and 50 operations on a level compile and 51 throw EExpressionTooComplex.